When someone clicks Add or Change, the edit dialog opens even if the database connection has quietly closed since the last read. The person fills in the form and only finds out when they save that the change failed. The dialogs also fetch their own group and user lists from the database, so what they offer can differ from the tables in the window. Before a dialog opens, the connection should be confirmed live, or reopened as a read would reopen it. The dialogs should list exactly the groups and users the window shows.

Today `add()` and `change()` only consult `context->ready()`. That is the keeper's view of whether the database can be reached. It does not notice a connection the server closed while the window sat idle, so the dialog opens and the person's work meets a dead connection on save. `changeInBulk` also asks `db->getGroups()` for its list, and the pick and edit dialogs query the handler the same way. That costs an extra query while the dialog opens, and the list can disagree with what the tables display. If another administrator deleted a group, the dialog and the window then name different things.

I will add a second check beside the ready check, `reachable()`. MainWindow wires it to `keeper->reachable()`, which makes one round trip and reconnects when needed. `add()` and `change()` will call it instead of `ready()`. I am not changing `ready()` itself, because other callers probably want only the cheap check before a change. For the lists, TabContext gets a provider of the groups and users the window holds. MainWindow builds it from the stored rows of the groups and users models. `changeInBulk` passes those groups, GroupsTab passes the users, and GroupPickDialog keeps its own copy and appends a group it creates. When neither callback is set, the check passes and the provider returns an empty set, so nothing that leaves them unset breaks.

The constructors of GroupEditDialog, DeviceEditDialog, RegistrationDialog and GroupPickDialog all need the extra argument, and every caller, including screenshots and tests, must pass stored groups and users, or only the users for GroupEditDialog. A test should pin down that the dialogs fill their lists from the passed records, not from the database. It should also check that a group added from the pick dialog shows up in its list.